The curve editor's canvas state is declared twice: the desktop canvas keeps its own list of rotation, zoom, mouse, curve, control-point, level, hull and display-flag members, and the toolkit-free editing rules reach them through a separate bundle that mirrors the same fields. The buffer content description also lives only in the desktop canvas, and each slot repaints on its own. Adding or renaming a field means editing several places that can drift apart. I want the canvas's data, and what follows an edit, defined once in the core, so the desktop canvas and the page's canvas share it and behave the same.

Today GLBBox declares every piece of editing state itself: xRot, yRot, zRot, zoom (1.25 by default), the translations, the mouse button and position, curve, controlPoints, levels, hull, drawLevel (5), computedLevel, the show flags, selectedPoint, userMode (kAddMode) and levelStorage. A state() method packs these into a CanvasState so the rules in CanvasEditing can touch them, and the class carries its own computeConvexHull, nearestControlPoint and a private CurveBufferContent struct describing the vertex counts that buildCurveList writes. The rules return void for rotation, zoom and mode changes, so each slot decides by itself whether to repaint.

The root of the duplication is that the field list exists in the widget, in CanvasState and probably in the page's canvas. Since the core now has a struct holding exactly these fields, with recomputeLevels, computeConvexHull and a const nearestControlPoint taking the view and projection, the widget should simply be one. I'll inherit bezier::CanvasModel privately rather than hold it as a member: the .cpp keeps reading controlPoints, curve and hull by their plain names, the rules can take *this as a CanvasModel&, and nothing outside the class sees the fields. Keeping a CanvasState of references would leave the list written twice, which is what I'm removing. The buffer description moves to the core's CurveBufferLayout, so the header needs core/VertexArrays.h in place of the Polyline and PolylineList headers, and the .cpp uses namespace bezier.

Every rule now returns an EditResult, even rotation and zoom (a repaint) and the mode setters (nothing), so I add a single finishEdit that brings the levels or buffers up to date, announces the count, writes the trace, repaints and emits what follows. The slots then become one rule call plus finishEdit.

One subtlety: GLBBox keeps its own recomputeLevels, which hides the model's. It has to call CanvasModel::recomputeLevels explicitly and then rebuild the buffers, or it recurses. currentViewTransform now returns bezier::ViewTransform. The mode constants change too: the delete mode is kDeleteMode rather than kSelectMode, and UserMode is a plain int whose unknown values are kept and reported at the next press, so any switch on it in the widget needs a look. GLBBoxTestAccess stays a friend, so it can still reach the privately inherited fields.

Tests should pin the defaults (zoom 1.25, drawLevel 5, add mode), the layout counts: polygon zero when hidden, hull counted only when shown and non-empty, subdivision markers only when shown. They should also check that a failed unmap zeroes the line counts, that nearest-point ties keep the lower index and give 0 with no points, and that rotation and zoom edits request a repaint while mode changes request nothing.